When a DXF import hits a value that is not a number partway through, ImportDXF adds nothing at all. That includes every entity it had already read before the bad value. Someone importing a long drawing with one damaged entity loses the whole drawing rather than only the part after the damage. The entities read before the failing value should still be added. The import should still answer false with the reason in GetObjectsError() and do one repaint. A file that is not a text drawing at all, or cannot be opened, should still add nothing.

Today ImportDXF calls QXReadDXFFile. On failure it stores fileName plus the reason in fObjectsError and returns false before the scaling and adding loop. The update lock still gives exactly one repaint. The reader's header says the drawing is unspecified after a failure, so nothing partial could be trusted anyway. The fix has two halves. First, the reader must promise that on failure the drawing holds the extents and the whole entities read before the failing line, and nothing for a file that is not a text drawing. Second, ImportDXF keeps the boolean result, sets or clears fObjectsError from it, always runs the adding loop, and returns that result.

I prefer this to returning early and adding a separate partial path, because the scale-and-place code stays single. With an empty drawing the loop simply adds nothing, so missing and binary files need no special case. An entity that is still being read when the bad value arrives, like the CIRCLE here, must be dropped rather than added half-filled. Anything after it is never reached. The header comment on ImportDXF needs rewording so it no longer claims nothing is added. Reader code beyond its header still needs a look to confirm it honours the new contract.

The test should change to match. A file with a LINE, a CIRCLE whose centre is "1,5", then another LINE should return false and report "1,5" in the error. It should add exactly the first LINE on top of the two existing boxes, with updates equal to 1. A missing file and a binary DXF ("Drawing Binary DXF" header) should leave the count unchanged. A later good import should still add on top.